In the HTML browser window, the note label that sits to the right of the toolbar buttons gets cut off when the window is narrow. The tail of the note, such as "（図面なしで表示）", is often the part that vanishes, so the user cannot tell that the page is being shown without drawings. The whole note should always be readable. It should stay on one line beside the buttons when there is room. When there is not, it should go to two lines, ideally breaking before the bracketed part. Hovering over the note should also show its full text.

Today `setNote` only sets the text of `m_label4` and shows the label when the note is non-empty. The label lives in the toolbar's `QHBoxLayout`, after the tool buttons from `kButtons`. Nothing limits or sizes it, so when `applyLayout` sets the toolbar to the window width, the layout squeezes the label and its right end is clipped. Japanese text has no spaces, so relying on word wrap alone would not give a sensible break either.

I plan to size the label explicitly. I will compute the room left over: the toolbar width minus the layout's left and right margins and its spacing, and minus each `QToolButton`'s size hint plus spacing. I will also set the spacing to 6 explicitly, so the number I subtract is known and does not depend on the style.

If the note's full horizontal advance, plus a small slack of 4, fits in that room, I turn word wrap off and fix the label to that width. If it does not fit, I look for the full-width bracket '（'. When the bracket is found past position 0, the width becomes the wider of the two halves, so each half fits on one line. When there is no bracket, I fall back to the larger of the room and half the full width, so that wrapping gives about two lines. I chose a fixed width over eliding because eliding would hide exactly the part that matters. I add the full note as a tooltip in case the layout still clips it.

The sizing has to run in two places: whenever the note changes, from `setNote`, and on every resize, from `applyLayout` right after the toolbar geometry is set. An empty note returns early and leaves the hidden label alone. Widths come from `QFontMetrics` on the label's own font.

A test should set a note containing '（' in a narrow window and check that each wrapped line fits within the label's width and that the break falls before the bracket. It should also check a wide window, where the note stays on one line with word wrap off, and check that the tooltip equals the note.